When a service's process dies on its own after the service has been shown as running, nothing reacts. The service keeps looking healthy, the user gets no explanation, and rules that trigger on a process exiting never fire. Such an unrequested end should put the service in error right away. It should come with a diagnosis that says how the process ended (exit status, signal, or unknown for a process taken over from an earlier session) and shows its last output lines. Process-exit rules should hear about it exactly once. Ends the user or a rule asked for must trigger none of this.

Today `ServiceManager` only records failures from the start path. `failed()` sets the run state to error, logs the localized start-failure summary and builds a `DiagnosticResult` in place: new id, the service id, a timestamp from `m_parts.now()`, the summary, a suggested fix, recent log lines via `ServiceLog::recentMessages` with `startFailureContextLines`, and error severity. Once `succeeded()` marks a service running, the manager hears nothing more about that process. A crash minutes later leaves the status at running with a stale pid. The cause is that no one reports the end of a process that was not asked to end.

I want the process service to report these ends and the manager to judge them. The process service will emit `endedUnasked` with the service id, the pid, a `ProcessEnd` and an optional listener pid, and I connect to it in the constructor only when `m_parts.processes` is set. The manager keeps the run state and diagnoses, so the verdict belongs here and not in the process layer. The error-plus-diagnosis block from `failed()` moves into a shared `recordFailure(id, summary, suggestedFix)`. `failed()` calls it with the start-failure texts and the new handler calls it with `diagnosticHeuristic.processEnded.*`, so both kinds of failure produce diagnoses of the same shape. `failed()` keeps its notification and restart handling after that call.

The guard is the delicate part. I act only when the stored status exists, is `running`, and has the same pid that ended. A start that has not been judged yet, a stop in progress, or a newer process that replaced this one each settle their own outcome, so a late end from an older process must not overwrite them. There is also the daemon or container case. If the start command exits cleanly and a different pid now holds the port, the service did not die; the work moved. In that case I keep the service running under the listener pid and emit nothing. Every other end records the failure and emits `processExited` with `end.exitCode()`. Per the header contract, a signal maps to 128 plus its number, and the code is -1 when the status is unknown, as for a process taken over from an earlier run that is not our child.

On the process service side, every end we cause must be marked as asked for before it happens. That covers the earlier process whose port is about to be freed on a new start and the leftover one we SIGTERM, and each new process needs its end watched. Stop, rule-driven stop and quit-with-stop probably go through the same marking, but I still need to check that. I also need to confirm that the rule side subscribes to `processExited` for the process-exit trigger, and that the two new localization keys exist.

Tests should cover a process that exits with status 4 and one that sends itself SIGUSR1. Each should end in error with a diagnosis naming that end, a log context that includes the FATAL line, and exactly one rule event with exit code 4 or 128+SIGUSR1. A user stop, a rule stop and quit-with-stopping should produce no error and no rule event. A taken-over process killed from outside should end in error with the "unknown" description, exit code -1, and a single signal.